The frame pacer holds a frame back whenever a display refresh arrives even slightly before the frame is due. If the refresh rate matches the source rate but is out of phase, or the refresh timer wobbles, frames get pushed to the next refresh. There they can be overtaken and dropped, so playback stutters. A steady source should show every frame exactly once, whatever the phase.

Right now `FramePacer::Judge` waits when `DueAt(sourceTime)` is more than a fixed 500 µs `Tolerance` after `now`. It drops when the next frame is already due within that same slack. The slack only covers timer granularity. When refreshes and frames run at the same rate but a refresh lands, say, a millisecond or a quarter-frame before the frame's due time, the frame waits a whole refresh. By then its successor is due too, so the frame is dropped. The result is a repeat followed by a skip. Jitter causes the same thing.

I'll make the lead scale with the frame interval: the larger of the old 500 µs (renamed `MinimumLead`) and 40 % of the spacing between frames. That interval comes from `nextSourceTime - sourceTime` when it is positive. I remember it in a new `interval_` member so the lead still works when the next frame isn't known yet. Before any interval is known, it stays 0 and the 500 µs floor applies. I keep the lead below half an interval so a refresh never shows a frame a whole refresh early, and two frames never both fall inside one refresh's window. The Drop test uses the same lead so Show and Drop stay consistent. The header comment has to describe the new rule, including the 40 % figure. Tests should cover same-rate out-of-phase refreshes, with every frame shown once, plus jitter around due times and the no-interval-yet case.